Printing a report first lays out every page, with its own "Preparando a página" progress, and only then outputs them, so all pages sit in memory at once. Pages should be laid out as they are output, under one progress, and cancelling still prints nothing.

Today Report::print runs prepare with a callback that feeds OutputProgress::pageLaidOut, which shows "Preparando a página %1 de %2". Only after the whole PreparedReport exists does send or toPrinter walk pages.pages and report pageDone. I am moving to a PreparedReport that hands out pages through page(i) and pageRange, and the includes suggest the layout is probably produced lazily, with memory freed as it goes. So the separate layout step, and its label, disappears. The progress then has one phase: the first step it reports is "Página 1 de 5". Printing a page and laying it out happen in the same step.

The existing test that cancels at the first progress show must still end with no PDF and an empty folder. Its expected label becomes "Página 1 de 5". I rename it to cancelWhilePagesAreLaidOutPrintsNothing, because there is no separate layout phase to cancel during any more. The layout tests can no longer index out.pages directly, so they collect pages through a helper first.